The report says how high the peak went and when, but not which runs were open at that moment. When licences run out, people need to know who was holding them. They also want this for each group's peak and for each interval's peak when grouping, and they want a plain list of every run (user, pid, start, end, how it ended) through `--runs`. With a store of many hosts read one after another, this has to work without keeping every run of every host in memory. The holders must be the runs open at the merged peak's second.

Today the tally counts runs and records the peak. `peak_apps()` and `peak_at()` give its height and time, and each group and interval cell has a `peak` and `peak_at`. Nothing records which runs made up those counts. When a store is read, each host goes into its own tally and `absorb` merges them, so the overall peak, and each group's, is only known once every host has been read. While any single host is being read, I cannot tell which of its open runs will end up holding the final peak.

One way is to keep every run's start and end through the whole reading and look up the holders at the end. That is the memory cost a store has to avoid. Instead, after the merge I read the hosts again, knowing the answer in advance. `begin_replay` calls `finish` and builds a list of targets: the overall peak if `peak_.apps()` is above zero, and with `HOLDERS_GROUPS` each group whose `peak > 0` and each interval cell whose `peak > 0`. Each target carries its host, its second, and the list to fill. If the list is empty it returns false and nothing is read again. While `replay_` is set, `add_line`, `begin_host` and `end_hosts` go to it. `add_flawed_line` and `begin_file` do nothing, so the counts and file records from the first reading stay as they are. `end_replay` closes the last host and drops the replay.

The second reading should not go past the last peak that matters. So on the first reading, when hosts and holders are both on, `begin_file` pushes the path with `INT64_MAX`, and the first stamped line of each file fills in its time. `file_started_` starts out true, so a tally that never calls `begin_file` this way records nothing. `absorb` concatenates these records. `begin_replay` sorts them, and `first_stamp` finds a path by `lower_bound`, returning `INT64_MAX` when the path is unknown. The store side keeps a host's files up to the last one whose first stamp is at or before `replay_until()`. A file with no stamps counts as `INT64_MAX`, but it is still reread if a later file qualifies, because the cut is a prefix of the host's files. Hosts with no such file are skipped. The second reading prints nothing about files it cannot open, because the first reading already reported them.

Other pieces need to follow. `peak_options_of` passes `holders` through. The interval table is told to `keep_holders` with `HOLDERS_GROUPS`. `every_->finish` now receives `peak_.seq()`, probably so that cells can tell which peak came first; I still need to check that in the interval code. For `--runs`, a `run_listing` is given to the runs and told whether it lists sessions (when the grouping leaves out the application) or per-application runs. `absorb` merges the listings with the host id, and `listed_runs` finishes the tally and sorts the runs in order of start. The report gains the run columns and a holders column in JSON.

How holders get filled on a single pass without a store still needs a look in the peak code. The replay path only matters for a store.

Tests should check several things. With a two-host store whose peak needs runs from both hosts, the named holders should be exactly the runs open at that second. Group and interval holders should be filled only with `HOLDERS_GROUPS`. A host's files that start after the last peak should not be read again, and an unstamped file before a qualifying one should still be reread. With no peak, no second reading should happen. Line counts and problem counts should be the same with and without holders. `--runs` should list every run in start order, with lost runs having no end or length.